The tests cannot change the process's own environment variables for a short while and then put them back. That blocks checking that the messages locale, and so the language of login item names, follows LC_ALL, LC_MESSAGES and LANG. Tests need to set or unset one and restore it.

The test helpers already have scope guards, such as FileFault, which sets a fault hook and clears it in its destructor. Nothing like that exists for real process variables, so a test that touches LC_ALL, LC_MESSAGES, LANG, HOME or XDG_CONFIG_HOME would leak its values into later tests. I want a small non-copyable guard, declared next to FileFault, that records the old state on construction, sets or removes the variable, and restores it on destruction. Copying is deleted so a copy cannot restore the variable a second time.

The guard needs three states: set to a value, set to an empty string, and not set at all. The locale tests depend on "empty counts as unset", so an empty QByteArray cannot stand for "unset". The value and the saved previous state are therefore std::optional<QByteArray>. The previous state comes from qEnvironmentVariableIsSet and then qgetenv, and the destructor calls either qputenv or qunsetenv. The name is copied into a QByteArray because the caller's pointer may not live as long as the guard.

The tests then pin down the POSIX order. LC_ALL wins over LC_MESSAGES, which wins over LANG. Empty values are skipped, and an empty string is the result when nothing is set. The tests also check that login item titles follow the same locale.